The new SQLite store has to import History.dat when it first creates its file, and that import needs the same record handling the history grid uses. Old records are split at "/" and "|" and brought to the current 16 fields. Today that logic sits inside the history-panel code, so the store cannot use it without pulling in panel code. The parsing and repair rules should live in one place that both the grid and the import share, so the two can never read a record differently.

Right now the history header declares kHistoryFieldCount, splitHistoryRecord, repairHistoryFields, the HistoryRow struct and historyRow, and their implementations live beside historyHeader and historyListMatches. The helpers depend on file-local constants kOff ("--") and kShortestRepairable (6). repairHistoryFields leaves records of 16 or more fields, or fewer than 6, as they are. Otherwise it appends "--" and, if still short, inserts "--" at odd positions 1 through 13. historyRow then resizes to 16 cells, padding with "--" only for records too short to repair. The store's schema code needs kHistoryFieldCount to size its table of 16 lookup labels, and it probably needs the split-and-repair step to turn each day's record into values. I'm moving these pieces into a core header, core/history_record.h, with their definitions and both constants. The history header then includes it and keeps only kHistoryFileName and kHistoryColumnCount, which is derived from the field count, plus the grid and INI-reading functions. I'm not duplicating the logic in the store, because two copies of the repair rules would drift apart.

Behaviour must not change. The same comparisons apply, the same insertion positions, and the same "--" versus empty padding. Callers that reach these names through the history header keep compiling through the include. A test should pin an 8-field record becoming each count followed by "--". It should also pin a 5-field record padded with "--", a record already at 16 fields or longer left as it is, and empty fields between separators keeping their place.